When the app switches to a backup node inside one connected session, the new runtime's adapter starts counting traffic from zero. The session then reports only what the last node carried. The disconnected event's bytesIn and bytesOut, and the totals stored in the stats, lose everything the earlier node moved. A session's totals should add up across every node switch within it, and each new session should start again from nothing.

Right now _onStatusChanged copies every CONNECTED status into lastConnected_ as it comes. It also passes s.download and s.upload straight to StatsService::setCurrentSessionDirectionBytes. Those numbers are the adapter's own running totals. _winSwitchServer stops V2Ray and brings up a new node, and that new adapter counts from 0 again. So the earlier node's bytes disappear from lastConnected_, which _handleDisconnectedStatus passes to trackDisconnected, and from the stats. The fix I want is a small session-level accumulator, held as a member of the controller. It takes each raw sample. When stopV2Ray finishes during a switch, it folds the current node's totals into a carried base. It is reset once the disconnect has been reported. I store the accumulated totals on lastConnected_ so the disconnected event carries them without further changes.

One edge case is a failed read that reports 0,0 in the middle of a node. It must not wipe out that node's count, so a sample probably should never lower the per-node figure. I still need to check how the accumulator handles that. The test should pin several things. After 5000/700 on the first node, a switch, then 10, 0 and 300/100 on the second, bytesIn should be 5300, bytesOut 800, and totalBytes should rise by 6100. A following session should report only its own 40/2.